ListensOn can throw a filesystem exception if the target process exits while its /proc fd directory is being read. A process vanishing mid-check is normal. The function should treat it quietly and return a result rather than crash or propagate an exception to callers.

ListensOn builds a range-for over std::filesystem::directory_iterator on /proc/<pid>/fd. It passes an error_code to the constructor, so a missing directory at open time is handled. The range-for then advances with operator++, which throws filesystem_error when an increment fails. That happens if the process exits partway through the listing. read_symlink already uses its own error_code, so an unreadable link only gives an empty target that matches no socket inode.

I will rewrite the loop as an explicit iterator loop. It advances with increment(error) and stops as soon as error is set or the end iterator is reached. Wrapping the loop in try/catch would also work, but this keeps the error_code style the function already uses. A failed walk just ends the loop. The function then falls through to whatever it returns after the loop, probably false, and that still needs a check. I will add a short comment stating the intent. A test should run ListensOn against a pid that has already exited and confirm it returns without throwing.